The entry-field kit cannot yet describe the rules that the import and export definitions follow, so those types still have to be written by hand. A definition's separator text takes its default from the string table, not from a fixed text. Some properties are also read under a "Key " form of their name. One number must stay out of the property name list but still be readable and settable. Empty XML attributes on some integers and flags must give the default. The kit should express all of this so the definitions can move onto it without changing what they read and write.

Today an EntryField carries its names, its kind, a fixed text default, flags for stored, property and placeholder, and a few hooks: a parser for doubles, a decimal mark and the SetBy word test for flags. The boolean word test lives with the form fields as FormFlagWordIsSet. The definitions need it too, so it becomes a kit-level FlagWordIsSet. The form helpers should call it under that name, and the word list and upper-case comparison stay exactly as they were.

The import and export definitions depart from the kinds in four ways. The first is a text default that is a string-table entry. I add DefaultFromTable(UINT) and a TextDefault() accessor that loads the string when an id is set and falls back to m_textDefault otherwise. Text WriteXml, ReadXml and Reset must all go through TextDefault(), not the raw member. If they don't, the table default won't be omitted on write, won't be restored on read and won't be reset. The other option is to load the string once when the field list is built, as a fixed default. That ties the value to whenever the static list is first built, so I load it on each use.

The second is the "Key <name>" alias. I keep it as a read alias only. AnswersProperty accepts the plain name, or the Key form when m_keyAlias is set. GetProperty should use it. SetProperty and FindProperty need a look so they keep matching the plain name only, and "Key Trennzeichen" must never set a value. Fields without the policy must still refuse "Key Breite".

The third is Unlisted. AppendPropertyNames appends the names of the listed properties in declared order to a CStringArray, skipping the rest. Existing entries in the array stay untouched, because callers build one list from several sources. An unlisted field is still answered by GetProperty and SetProperty. The fourth is EmptyAttributeIsDefault for Int and Flag. In ReadXml I check for an attribute that is present but has empty text before the strict or loose read, and assign IntDefault(). A missing attribute already gives the default through the existing readers. An attribute with garbage text such as "x" still goes through the strict reader unchanged.

A definition editor will want to show and change a text or an int field directly. So I expose TextOf and IntOf over the existing Value<T>, and add FindXmlName and Fields() for code that walks the declared fields. I also add a vector constructor for EntryFieldList, so a list can be assembled in code rather than only from an initializer list. That needs <utility> for std::move and a forward declaration of CStringArray. The header comment should get a short paragraph naming these policies.

The test needs a sample with all four policies. It should check that a reset gives LoadStr of the id, and that the Key form reads but never sets and is refused on a field without the policy. It should check that AppendPropertyNames appends after an existing entry and leaves out the unlisted one, which stays readable. For XML it should cover a missing element and missing attributes, giving the table default, 30 and 1. Empty attributes should give the same defaults. An empty Trennzeichen element should read as empty text. A "y" for the flag should read as 0 under strict reading, and an "x" width should read as 0. The reader needs the starting values seeded with 99 and 7, so that a default really comes from the field.